When a parallel loop is dispatched, the calling thread wakes every sleeping worker it needs itself, one system call each, before it starts its own share. On many-core machines this delays the caller and the whole loop. Waking should spread across the threads that join instead, and stop once there are no chunks left.

Right now Pool::run works out, under the mutex, how many sleepers are needed: chunks minus one, minus the threads already polling. It caps that at idle_.size() and kMaxWake, which is 64. It then pops that many workers and calls notify_one on each after unlocking, and only then runs its own chunks. Each notify is a futex wake, so a wide dispatch puts a row of system calls on the caller's critical path. I want the job to carry a to_wake count, guarded by the pool mutex. The caller and each worker that takes the job then wake at most kFanOut (2) more, each decrementing that count. The wakes fan out like a tree, and a job that runs out of chunks early stops waking anyone.

The workers must notify after dropping the lock and before running chunks, just as the caller does. A job with a single chunk, or one fully covered by pollers, must leave to_wake at zero. I also want to reword the header comment so it describes this fan-out. A test should check that a wide loop still gets all its workers and that every iteration runs exactly once.